In configuration mode the main window has no place to see and manage scenarios. Users who set up a project need a "Сценарии" tab there, next to the other configuration tabs. Monitoring mode stays as it is, without the tab. Tests also need a way to reach that scenario panel from the main window.

Today the main window only adapts its tabs to the mode. When m_monitoring is false, the constructor removes the error-stack tab and hides the project search button, and nothing scenario-related exists. I want a scenario list panel that lives in its own tab and is built only in configuration mode, so the constructor calls a new private addScenarioList() under the same !m_monitoring condition. I keep that setup in a separate source file rather than growing the constructor. The header only forward-declares ScenarioListPanel, holds a raw pointer that starts as nullptr, and exposes scenarioList(). In monitoring mode that accessor returns null, and the header comment says so.

The panel will need the same file dialogs and message boxes the window already uses. So I move askProjectFile, showFileError and the unsaved-changes prompt onto the shared FileDialogs and MessageBoxes helpers. The "projectFileDialog" object name stays, so existing tests can still find the dialog. Tests should check that the tab and panel exist in configuration mode, that scenarioList() is null in monitoring mode, and that the project file dialogs still behave as before.